Every item list carries its own heap copy of the owner element's tag name. That is a wasteful allocation for every block. Cells should keep the tag cheaply instead. The tag must still read correctly for the whole process, including print copies that outlive the document they came from. Dumps and margin handling must behave as before.

Today `TCellBasic::OwnerTag` is a `std::string` defaulting to "default", and `TBlock`'s constructor copies `Props.PropTag` into it. A `std::string_view` would be lighter, but it cannot point into `Props` or anything the document owns, because print copies outlive the document. Tag names come from the parser's finite set of tags, so a process-lifetime intern table is cheap and bounded. I'll use a `std::set<std::string, std::less<>>`: its nodes never move, so views stay valid after later inserts, and `std::less<>` lets me look up by `string_view` without building a temporary string. A mutex guards it, since lists are probably built on more than one thread. The "default" literal already has static storage and needs no interning.

Callers must adapt. `CollapseMargins` takes the tag as a `string_view`; the comparison with "li" still works. The dump and compact printers wrap the tag in `std::string` before concatenating. A test should confirm that dump output is unchanged and that interning the same name twice returns the same data pointer.